When a host restores a state, for example from its preset menu, the kick that was rendered before the restore keeps playing until the restored sound's own render is handed over. That kick belongs to another sound, or to this sound at another length. If no render follows at all, it keeps playing indefinitely. Activation has a similar problem: a kick rendered at an earlier or default sample rate stays audible when activation renders nothing new. A stale kick should stop being heard once it no longer matches the instrument. A restore that is refused should leave what plays untouched.

Today the host state is taken in at two places. ResetOrLoadHostState does it on the idle pass and then calls FitLoadedViews(false). ApplyPendingState has a while loop over HostState.OnIdle() that repeats the same steps. Those steps are: set Busy, call State.LoadHostState with the hand-over text and restore flag, clear Busy, then call LoadApplied. Neither place touches what the main chain's processor is currently playing. The previously handed-over render therefore stays on the audio side until a new render replaces it. If the restored settings are not rendered at all, it is never replaced.

To fix this I first move the shared steps into one ApplyHostState member, declared in the header next to ResetOrLoadHostState. Both callers then use it. ResetOrLoadHostState keeps its FitLoadedViews(false) call after it, because that only applies to the idle-pass case with an open window.

Inside ApplyHostState I need to know whether the restore actually replaced the sound. StoredMainChain.Loads probably counts loads into the stored chain, so I read it before LoadHostState and compare it afterwards. If it moved, I call mHandOver.PublishNothing() on MainChain.mProcessor. That hands over an empty render: what sounds fades out as a replaced render does, and nothing plays until the next real render arrives. If the count did not move, the restore was refused and the current kick keeps playing.

I could simply rely on the restore's own render to replace the old kick. That fails in two cases. The render may arrive while a note is still sounding the old one. Or it may never arrive. Publishing nothing immediately avoids both.

OnActivate needs the same care. It calls UpdateKick and then runs up to eight steps of WaitForRender and Process, breaking when the outcome is Settled or when the main processor is neither rendering nor has a render requested. I will track whether any Process outcome reported HandedOver. After the loop, I publish nothing only if nothing was handed over and no render is in flight or requested. In that case the playing kick was made at the framework's default rate or at the previous rate, and no replacement is coming. If a render is still pending, it will hand itself over, so I leave the current kick in place. While editing the loop I bind MainChain.mProcessor to a local reference to shorten it.

PublishNothing belongs in the render hand-over class as a writer-side call. It clears both writer buffers' samples, resets PeakIndex and SilentFrom, sets the writer peak to zero and publishes. It keeps each buffer's storage for the renders that follow.

Tests should cover four cases:
- A host restore of a different sound stops the old kick even if the audio side has not yet received the new render.
- A restore that is refused leaves the playing kick unchanged.
- Activation at a changed rate with no render produced hands over silence rather than the old kick.
- The refactor of ApplyPendingState keeps host restores behaving as before.